The platform-specific code that opens files for exclusive reading or create-only writing, and that seeks to 64-bit offsets, lives privately inside this file's anonymous namespace. Any other part of the project that needs to open a file the same way, with no other program able to touch it while held on Windows and no overwrite of an existing name when writing, would have to copy the `#ifdef _WIN32` code. The opening and seeking behaviour should be shared, defined once, and reusable across the codebase, with unchanged semantics.

Right now this file defines `OpenStream` and `SeekStream` in its anonymous namespace. On Windows, `OpenStream` calls `_wsopen` with `_SH_DENYRW`, adding `_O_CREAT | _O_EXCL` when writing, then wraps the descriptor with `_fdopen` and closes it if that fails. Elsewhere it uses `fopen` with "wbx" or "rb". `SeekStream` uses `_fseeki64` or `fseeko` for an absolute offset. Because both live in an anonymous namespace, nothing outside this file can use them, and the Windows headers `fcntl.h`, `io.h`, `share.h` and `sys/stat.h` are included only for their sake.

I'm going to move both helpers into a shared header, which I'll call `base/open_stream.h`, with an implementation next to it, and include that header here. Once they're gone, the Windows-only includes in this file have no reason to stay. I'll keep the names and signatures (`const fs::path&` plus a `bool forWriting`, and `std::uint64_t offset`) so that `StdReadableFile` and the writer code keep compiling unchanged. That depends on the helpers being declared in `orvalen` or being visible here some other way, so I need to check the namespace. The other approach would be a wrapper class around the stream, but that means rewriting every call site here for no benefit.

The parts that have to come across exactly: `_close` when `_fdopen` fails, the "x" exclusive mode on POSIX, and binary flags on Windows. The new source file also has to be added to the build. For tests, I want to confirm that opening for writing fails when the file already exists, that a read-open of a missing file returns null, and that seeking past 4 GiB offsets is accepted where the platform allows it.